The comment on ExtEpsilon gives only its bit layout. It does not say which decimal value it corresponds to, why it is written in hex, or why its size is right for the percentile and mode comparisons. Future maintainers need that rationale so they do not change the tolerance without reason.

ExtEpsilon is a constexpr long double written as the hex literal 0x8000000000000231p-124L. Its comment says only that it equals 2^-61 * (1 + 561 * 2^-63), with biased exponent 0x3FC2 and significand 0x8000000000000231. It does not say what the value means. I want to add three things. The first is the decimal the value is nearest to, 4.336808689942018E-19. The second is why it is written in hex: so the bits do not depend on how a compiler parses a decimal into extended precision. The third is why a tolerance of roughly four units in the last place of 1.0 is right.

The size argument goes like this. The percentile rank and the values the mode compares each come out of a few extended operations, and each operation rounds by at most half an ulp. So quantities that are exactly whole or exactly equal still compare that way. Values that differ in any of a field's 15 displayed digits differ by about 1e-15 relative to their size. That is far above the tolerance, so they stay distinct. This is a comment-only change; the constant's value stays the same.